The "end switch not found" prompt exists in two places: the main window's message box and a separate dialog. Each defines its own Repeat, Cancel and Search button labels. The prompt text is already shared, but the labels are not, so they can drift apart. Both should use one set of labels so the two prompts stay identical.

Right now chooseEndSwitchAction in CDozED2Dlg builds a QMessageBox. Its message text is run_text::kNotFoundDialog, but its three buttons use kNotFoundRepeat, kNotFoundCancel and kNotFoundSearch from the window's own text header. CNoAxeEndFoundDlg shows the same prompt with the same dialog text, yet it hardcodes "Повтор", "Отмена" and "Поиск" inline. So one dialog's wording lives in three places. Its labels belong next to kNotFoundDialog in run_text, where both dialogs already look. I'll add the three labels there, point both dialogs at them, and drop the window-local copies. I won't keep aliases like the other entries in that header get, because these labels have no other users here.

The window header also needs to include the headers that run_text and the other aliased texts come from, so it still compiles. The button roles and the clicked-button mapping to NotFoundChoice stay the same. A test could pin down that both dialogs show identical button texts and that Repeat is still the default or accepting choice.